The program waits on the serial link (for a poll reply, or while a recovery message is shown) by calling a Qt-backed delay. That delay spins a nested event loop inside a panel callback. The windows keep painting during it, but every wait is a loop within a loop. A click made during the wait is held until the callback ends, and quitting has to break out of the nested wait. The link's waits should instead run on the window's own event loop, so that no callback sits inside a wait. The Qt platform should then stop offering a blocking delay at all.

Today `QtClock` is both the program's clock and its way of waiting. `Delay` runs Qt events until the time is up and keeps the CPU idle, so repaints happen during the wait. This test file pins that down in three ways. The delay lets a zero-delay single shot fire during the wait. A click on LOGGER made while INFO's callback is delaying is only handled after "info ends". A `QuitUserInterface(3)` fired during a 30 s delay ends both the wait and `RunUserInterface` with code 3. Those tests describe how a nested loop has to be fenced in. The fencing is the problem: a poll or a restore holds a callback open for its whole reply window, and everything else queues behind it or re-enters it.

The project already has what it needs to wait without nesting. The poll cycle becomes a coroutine. It takes the line from the link engine with `Acquire` and uses the engine's `Sleep` for the recovery pause. The reply wait stops being a polling loop with `io.clock.Delay` and becomes a `PendingReply` object that is looked at again later. The engine gets its timing from a small `LinkTimer` on the Program, which schedules each wait as a precise `QTimer::singleShot` parented to a `QObject`. That way any pending waits are destroyed along with the Program. With that in place the clock only has to tell time, so the Program and the demo's `main` use `platform::SleepClock`. Nothing on the window's thread calls its sleep. I could keep `QtClock` as a fallback, but any code still able to call `Delay` on the GUI thread would bring the nested loop back. So the type goes, and its tests go with it.

In this file that means the file comment loses "waits that keep the windows alive". The `qt/qt_clock.h` include goes. The standalone delay test and the `QtClockViewTest` fixture with its two tests are dropped. The `QtPresenter` message-box test and the `TimerPumpTest` cases stay as they are. Several includes such as `QElapsedTimer` are left in place. Whether each one is still needed by what remains needs a look.

The edge cases move into the engine and its tests, which I probably need to write or extend elsewhere. A quit while a poll is waiting must leave the coroutine with no lease, so it returns quietly. A `MB_COM` tick that arrives while a poll is still under way must not start a second one. The main timer must be restarted only once the poll ends, and only if the main panel still exists. The reply wait must still end early on a whole frame or an exception reply once the line has been quiet. Those are the behaviours a test should pin down now.